The delete-and-connect routine (DLTBLK) and the loop-trimming routine (EDTLOP) each carry their own private copies of the same three small list services: reporting "…, ERRORS IN LIST" with a failed status, setting a list marker, and taking the list back to a marker. The copies differ only in the routine name in the message. They should live once with the other shared tool-path list services, so that the two routines cannot drift apart. The messages, the status values and the marker behaviour must not change.

In this file, list_error shows "DLTBLK, ERRORS IN LIST" through eroutc, sets status to kFailed (-3) and returns false. mark calls lmark with a local kMarkSet of 1 and succeeds when the answer is at least 1. back_to calls tp_list_top_mark and falls into list_error on a negative status. The loop-trimming file has the same three bodies with "EDTLOP" in the message. The list utilities module already holds the shared list services for editing and trimming, so that is where these belong.

I'll give the shared error reporter a routine-name parameter and build the message as the name plus ", ERRORS IN LIST", so both routines keep their exact text. It sets status to kReported. The header documents that as -3, but I still need to check in that module that kReported really is -3, the same as kFailed here. The marker setter needs no name. The back-to helper takes the name so that its failure path reports the right routine. I'll keep list_error and back_to here as one-line wrappers that pass "DLTBLK". That leaves their many call sites in this file untouched and stops the name from being repeated at each call. mark has no routine-specific part, so its callers, such as the kLastMarker mark in delete_and_connect, call the shared setter directly. The local kMarkSet goes away, and the shared module probably defines its own constant with the value 1. kFailed stays, because this file uses it elsewhere.

A test should check that a refused mark or a failed top-mark still gives exactly "DLTBLK, ERRORS IN LIST" (and "EDTLOP, …" for the other routine) with status -3 and a false result. It should also check that a successful back-to leaves the non-negative status from tp_list_top_mark unchanged.